A long render can run for a long time and then fail part-way because the disk fills up. That leaves a wasted run and possibly a half-written result. Before rendering starts, the tool should check whether the file systems its output files will land on can hold those files at their longest. If they cannot, it should refuse with a clear message. Outputs that are written into directly, such as standard output, devices, FIFOs and sockets, have no free space to measure and should not be checked. The check has to use the same folder the writer will actually use.

Today OutputTarget::open handles every path except "-" inline. It calls stat(), which follows links. A directory is refused. Anything that is not a regular file goes to openDirect, flagged as a socket when S_ISSOCK. An existing regular file is resolved with realpath and handed to openReplacement. On ENOENT, a missing file or a link to a missing file, followLinks works out where the file would be created, and that path goes to openReplacement. Any other errno fails. So the decision about where a render's bytes really go exists only inside open(), mixed in with actually opening the file.

The render driver now wants to measure free space before it writes anything, and the right folder to measure is the one holding the temporary file that gets renamed over the target. That folder is not always the parent of the name on the command line. A symlinked target, /dev/stdout, or a link to a FIFO all lead somewhere else. If the driver guessed from the literal path, it would measure the wrong file system, or try to measure a device. So I need to reuse exactly the resolution open() does, without opening anything.

I'll pull that decision out into a findDestination helper that returns a small Destination. Its kind is replaced, written or socket, and it carries a path. For replaced, the path is the resolved one; for the direct kinds, it is the path as given. open() then only dispatches. A replaced destination goes to openReplacement with the resolved path. Anything else goes to openDirect with the original path and the socket flag, which is the same thing it does now. Failures keep their messages: "it is a directory", the errorText of errno, or the message from followLinks, all still passed through fail(). I prefer this to duplicating the stat/realpath logic in the driver, because two copies would drift and the check would quietly measure the wrong disk.

On top of that, a static folderOfTemporaryFile returns folderOf(destination.path) for replaced destinations. It returns nothing for "-", for direct outputs, and for any path findDestination refuses. A refused path will fail properly later in open(), so the space check can simply skip it. The returned folder may not exist yet. The all-programs folder, for example, is now created only after the render is known to fit. I still need to look at what followLinks and folderOf do when a parent directory is missing. A path that stat() fails on with ENOENT goes through followLinks, so the folder returned is wherever the links lead. freeSpaceFor probably has to walk up to the nearest existing folder.

Tests should pin down several things. A plain new file reports its own parent folder. A symlink to a file in another directory reports the link target's folder. A dangling link reports the folder where the links lead. "-", a FIFO and a socket all return nothing. A directory returns nothing, and open() still refuses it with "it is a directory". The existing open() behaviour, replacing regular files and writing directly into FIFOs and sockets, must stay as it is.